Building an S16 file from a sheet picture always writes the output file. Users can't preview what a build would produce without touching disk. Sheet builds need a dry-run mode that still reads and codes the sheet and reports problems as usual, but only records which file it would write and how large it would be.

Today MakeS16FromSheetFile calls S16BytesFromSheetFile and WriteWholeFile in a single condition. If either fails it returns false, and otherwise it shows the "was created" message. The other builders, MakeClonedS16, MakeS16FromSheet and MakeS16FromList, are taking an optional BuildPlan pointer. When one is given they add the path and byte count to it and skip the write. The sheet-file builder should work the same way so a dry-run command can use every builder alike. I'll add a defaulted BuildPlan* planOnly parameter, so existing callers keep compiling, and include S16Builder.h for the type. I'll also note the behaviour in the header comment.

I'm splitting the combined condition on purpose. Coding still runs in full, so bad sheets fail exactly as they would for real. Only the write and the "was created" message are skipped. A test should check that with a plan nothing is written, the plan holds outputPath with the size of the coded bytes, and a sheet that can't be coded still returns false and adds nothing to the plan.